The dialog keeps its last size state as a bare int. The base class compares it against a magic 2, and the derived dialog casts plat::SizeType back and forth. That is easy to get wrong and hard to read. The stored state should be held and compared as the size-type enum itself.

Today CSkinDialog declares m_sizeState as an int. Its OnSize stores static_cast<int>(type), and OnLeftDown and OnMouseMove test it against the literal 2 to block the grip and band dragging while the window is maximised. In CQuaysideDlg, OnSize also writes the casted value, and OnLeftDoubleClick compares it with static_cast<int>(plat::SizeType::kMaximised) to choose between Restore and Maximise. All of this only works because the enum values line up with 0, 1 and 2, and nothing enforces that. I could add a named int constant, but the enum already exists and is the natural type for the member.

So I am making m_sizeState a plat::SizeType that defaults to kRestored. I am dropping the casts in both OnSize handlers and comparing directly against kMaximised in the double-click toggle and the base mouse handlers. The header comment still lists the 0/1/2 mapping and probably needs rewording. The tests that assert 2 and 0 should check kMaximised and kRestored instead, covering both maximise-then-restore and minimise-then-restore.